When a batch command-line option gets a bad value, such as `--conexiones 9` with `--enviar`, the tool prints only the error and exits with code 2. The user isn't told where to find the valid options. Every argument error in the batch tool should add a short hint pointing to the help.

Right now each batch mode parses its own arguments. The import/export code and the holiday-plan code each call leerArgumentos, catch ErrorArgumentos, and write only the message to errores. For `--conexiones 9` that message is "El valor de --conexiones debe ser un número entero de 1 a 8, no «9»." followed by a newline. Nothing tells the user what to do next. I'm moving the modes onto a shared lote::Modo description that holds elegir, conValor, banderas, uso, ayuda, pista, desconocida and comprobar. With that, one common runner can append the hint line after any argument error. A mode that has its own help, like importación, sets pista to "Use --importar --help para ver las opciones.".

The send mode's value checks don't change; only the trailing hint does. So the mail-batch test should pin the exact text: the error line, then "Use --help para ver las opciones." Exit code 2 stays the same. The remaining modes still need checking so that each one either sets its own pista or gets the plain --help one.